When a seek is in flight and the player is also asked to change state, such as pause or play, the state change can get stuck. The seek holds the playbin's state until the stream lets it through, and a read stalled on a share holds the stream. The wanted state should be applied once pending seeks have been handed over, so playback does not hang or end up in the wrong state.

Today settleOnWantedState bails out only when there is no playbin_ or when starting_ is set. Otherwise it goes ahead and pushes the wanted state onto the pipeline, even while the seek-sending loop in Callbacks is still handing seeks to the stream. A state change asked for while a seek is pending waits on that seek. The seek waits on the stream, and the stream can be blocked in a read stalled on a share. That chain of waits is probably where the hang comes from. My fix is to have settleOnWantedState return early while seeks are being sent, and then trigger it again once the loop has drained nextSeek.

I'll add a small accessor on PlaybinContext that reads sendingSeeks under seekMutex. When the loop finds no nextSeek, it clears sendingSeeks and releases seekMutex before taking context->mutex, so the two locks are never held together. Under context->mutex it checks owner, because the player may already be gone, and posts a later() call that is guarded by epoch so a callback from a replaced playbin does nothing. Going through later() keeps settleOnWantedState on the player's own thread instead of the streaming thread. The lock guard needs to become a unique_lock so I can unlock it early. A test should seek and pause at the same moment while a read is stalled, then check that the pause takes effect after the seek is delivered. It should also check that a stale epoch does nothing.